The cancelled-purchase tally that the post-pass builds lives in several loose members of Tf_relat. They are reset by hand and updated in two steps, and one of them is never read here. The count and total should behave as one unit that callers can read.

Today discrimina_quebra adds each matched cancellation by calling SomaValores on the string total_cancelado and then incrementing qtd_cancelado. zera_resumos resets three fields: valor_cancelamento, qtd_cancelado and total_cancelado. totaliza_tmp reads the count and passes the string through valor_ou_zero. valor_cancelamento is only ever zeroed in what I see, so it looks dead, though I still need to check the rest of the project for readers. With the state spread out like this, the count and the total can drift apart, and nothing outside the class can see them.

I'm folding these into a ComprasCanceladas member, canceladas_, with Zera and Soma(quantidade, valor), and exposing it through Canceladas() accessors, following the existing CursorDeEmpresas pattern. I'd rather do this than keep the fields and add getters. The header gains the include and drops the old members. A test should check that Soma(1, valor) adds to both the count and the total, that Zera returns the total to the state that valor_ou_zero already handles (previously the string "0"), and that the totals line for "Cancelamentos" prints the same as before.